Three screen tests each carry their own copy of the same walk through the editor's element tabs. The walk opens each tab from the first, presses "change" where the second row begins, waits a few ticks and works out the state name ("editor/<tab>/row0" or "/row1"). The copies already drift: one waits 1 tick and another 30, and one builds the name with a local flag while another uses an inline condition. The walk should be written once, so that a change to tab order, row split or naming is made in one place and every test follows it.

Right now the walk over element tabs is written out three times. In EditorFramePageOrTestRunWidgetMissingExtraMislabelledOrMisplaced the loop runs tab from 0 to EditorTabs::elementTabs. It clicks "change" when tab equals EditorTabs::firstOfRow1, clicks tabs[tab], calls tick(), and checks a state built from "editor/", the tab name and "/row0" or "/row1". ElementDrawnWrongOrItsPageShowingAnotherElementsValues does the same steps. It waits gamekit::ticks(30) so the other elements fade to dim, and it names the state through a local row1 flag tested with >=. PageButtonLeavingAFieldShowingTheValueBeforeTheClick repeats the click-and-tick part and then, per tab, presses every shown page button and gathers stale fields.

Nothing is broken, but the three copies are a trap. If the row split, the "change" press or the state naming ever changes, all three must be edited the same way. The row condition is already spelled two ways: tab < firstOfRow1 in one copy and tab >= firstOfRow1 in another. They agree now, but that is the kind of thing that drifts.

I'll add a file-local helper next to the tabs array. It takes the number of ticks to settle and a std::function that receives the state name. It owns the loop, the "change" click at firstOfRow1, the tab click, gamekit::ticks(settle), and the name building with tab < firstOfRow1. The file needs the functional header for this. I take a callback rather than returning a list of names because each test has to act while that tab is open. It can't collect the names first and check afterwards.

Settle time is a parameter because the tests really do differ here. The element-drawing test needs 30 ticks for the dimming, and I keep its comment at the call site. The other two use one tick. The first test calls the file's own tick() helper, so I need to confirm that tick() with no keys means one frame and nothing more. If it does more, such as pumping input differently, then passing 1 to gamekit::ticks would change behaviour. I'll check it before settling on this form. The third test also uses tick(), so the same check covers it.

Edge cases: the "change" click must still happen before the click on the first row-1 tab, and only once. The name must match exactly what the screen table expects, because check looks states up by that string. The button test ignores the name, so its lambda takes an unnamed string parameter. Its body, which reads g.editor->activePanel() and calls ScreenProbe::staleFields(g) after each button, moves into the lambda unchanged and captures by reference. The faults vector is captured by reference in all three, so failures still gather in the enclosing test. What comes after each loop stays as it is: the SPACE tick and the run-state check, and the later "change" click and ESCAPE. It relies on ending on the last tab in row 1, which the helper still leaves in place.

For testing, the three screen tests themselves are the check. They should pass with the same states reached in the same order. A slip in the row logic or the settle count would show up as a mismatched or missing state in the table checks.